When this computer replaces or places a file in the cloud, the write is only trusted after a later listing confirms it. Today the record table cannot hold that state. If the confirming look fails, or the program stops before it, the next run cannot tell which records were never confirmed, and treats them as agreed. Each record should keep whether its write still awaits confirmation, what kind of write it was, and when it was answered, across restarts. State files made by earlier versions must still open, with their records read as confirmed.

The record table has five text columns: remote_id, rel_path, base_sha, remote_sha and local_sha. Nothing in it says whether a row comes from one of our own writes that still needs a confirming look. Pending confirmation is judged from the run's in-memory look, so that knowledge is lost whenever the look can't be completed. The run code is moving to judging unconfirmed records, either against the listing at the start of a run or against a fresh listing after writes. For that to work, SyncRecord's unconfirmed kind and unconfirmed_ms have to reach the database and come back.

I'll add two integer columns, unconfirmed and unconfirmed_ms, both NOT NULL DEFAULT 0, to the CREATE statement. CREATE TABLE IF NOT EXISTS leaves existing tables untouched, so older files also need an ALTER. The file_state birth column already follows this pattern: check pragma_table_info without a write lock, then check again inside the locked step and add the column only if it is still missing. Rather than copy that function, I'll generalise it into add_once, which takes the presence query and the SQL to run. This migration adds two columns, and run_one handles a single statement with parameters. So the helper will run its SQL through sqlite3_exec, which accepts several parameterless statements. The presence check looks for unconfirmed_ms, the second column added. The default of 0 is the right meaning for old rows, because every write made before this mechanism existed was already treated as confirmed.

Rows are currently bound in three places. put_record_rows binds five texts in a loop. upsert_record passes a text list to run_one. record_sent_content, in another file, has its own loop over the five fields. run_one only binds text, and the new columns are integers. So I'll write one bind_record that fills all seven parameters of kRecordUpsert. All three callers will use it, and record_sent_content will simply call put_record_rows inside its transaction. kRecordUpsert has to list the two columns and also update them on conflict. Otherwise a confirmed upsert would leave an old mark behind, and a record could never be cleared.

On load, I read the two extra columns after the texts and convert the stored number back to the enum. 0 means no, and the value of Unconfirmed::placed means placed. Any other value, including one written by a newer program with a kind this one doesn't know, is read as replaced. That is the cautious choice, because the record then still waits for confirmation instead of passing as agreed. I read both values before checking st.ok(), so a column of the wrong type stops the load with an error the same way the text columns do.

Widening the table breaks one test. It inserts a bad row with a positional five-value VALUES clause, and the table now has seven columns. That insert has to name its columns. The ColumnsOfAnotherType test should otherwise pass as before, since the new columns take their defaults.

A new test should write one record awaiting replaced with a realistic millisecond timestamp and one awaiting placed. It should reopen the database and expect load_records to return exactly those rows. Then it should upsert the plain, confirmed version of one of them and check that the mark is gone after reload. This pins down the round trip, both enum values, the 64-bit timestamp and the conflict clause.